When a flag value is rejected, the usage error repeats the value back exactly as typed. Mistyped values often carry a URL with credentials, such as an --env pair meant to hold a database address. Error output, which may end up in logs or terminals others see, should no longer show those credentials, while still naming what was wrong.

In build, the --env loop and the --workflow-namespace loop reject malformed entries. The --env check fires when there is no '=' or the '=' comes first. The namespace check fires when the part before '=' is empty. Both errors end with quote(v), so the whole value goes into the message. A value such as "=postgres://user:pw@host" fails the --env check and repeats the password. I plan to call quoteGiven from the base URL header instead. It probably quotes like quote but masks the userinfo in anything URL-shaped, so I need to include that header here. I prefer this to stripping values by hand at each call site.

The same swap goes into the other flag errors: --output, --organization, --api, ports, modes, traffic, expire time, unset-env and unset-secret. Secret references keep plain quote, because their "@" marks a version and not the end of a password. Tests should check that a rejected --env value holding credentials omits the password, and that a plain bad value is quoted as before.